On macOS, with the system's keyboard navigation setting off, Tab in the desktop app moves focus only between text fields and lists. Buttons, checkboxes and other controls cannot be reached by keyboard. Tab should reach every control on every platform, whatever the OS setting, so keyboard users can operate the whole app.

The desktop bootstrap steps check that a GUI application object exists and throw a runtime_error if qGuiApp is null. After that they go on to configure the window. Nothing in them touches the tab focus behaviour, so Qt takes the platform's style hint. On macOS with keyboard navigation off, that hint is text and list controls only, which is why Tab skips buttons. I will add a small helper in a bootstrap keyboard_navigation header, useTabForAllControls. It sets the style hints' tab focus behaviour so Tab reaches all controls. I call it right after the qGuiApp check, because styleHints needs the application object. I am not patching focus policies on individual QML items, since that would be scattered and easy to miss.

The QML test harness should get the same start-up choice. In its one-time registration it first forces the restricted macOS-style behaviour of TabFocusTextControls plus TabFocusListControls, then calls the helper. That way a test checks that the override wins even on a machine whose default already allows all controls. Tests should also confirm that Tab lands on a button.